Two places each carry their own private console that writes text without keeping it: the fit allocation test and the fit benchmarks. Both copies spell out the whole Console interface again with empty stubs. That is duplication, and any change to Console means editing both copies. The test also needs to check that something was written, which it does now through a public field on its local class. I want a single shared console for unattended runs that can be told to discard what it writes while still reporting how much was written. Both the test and the benchmarks should use it.

The allocation test defines a DiscardingConsole in its anonymous namespace. It overrides ClearScreen, ClearToEndOfLine, CursorColumn and CursorRow (both returning 1), and SetColors. Its WriteToScreen adds the text size to a public `written` counter, and its ReadKeyboardKey returns a space. The benchmark file has a near-twin of the same class whose WriteToScreen calls benchmark::DoNotOptimize on the text instead. The two copies have already drifted apart. The cause of the problem is simply that neither place had a shared console to reach for.

I will include shell/unattended_console.h in both files and construct `UnattendedConsole console(UnattendedConsole::Text::kDiscard)` wherever a DiscardingConsole was built. That covers the two test cases and the three benchmarks: LinearFit, NormalEquationsBuild and ExponentialFit. In the test, the checks on `console.written` become calls to an accessor, `console.written()`.

One option was to lift the test's class into a shared test-only header. I prefer a console in shell that takes a mode saying whether text is kept or discarded. That keeps one type for every unattended use and lets the storing behaviour sit behind the same interface. The test depends on two things in this console. First, discarding must not allocate, or the zero-allocation assertions in NoneDuringAFit and NoneForTheMessagesOfTheExponentialFit will fail. So the count of written characters has to be a plain counter, with no buffering in kDiscard mode. Second, written() must still grow when text is discarded, because the test asserts it is greater than zero for form 'C' and for both exponential messages.

For the benchmarks, losing DoNotOptimize is probably harmless. Counting into a member through a virtual call should keep the write from being optimised away, though I still need to look at how the console implements it. What I have to confirm in the console's code: the cursor and key methods need no heap, the constructor does not allocate after the `before` snapshot (the console is built before it, so that part is fine), and written() counts bytes exactly as the old field did. The existing tests pin down only part of these; they check written() only for being greater than zero, not for an exact count. I may add a small test of the console itself checking that kDiscard stores nothing while written() still advances.